The floor survey's shortest_path has its own breadth-first search over row bit masks in the row-masks header. It duplicates the grid library's path search that the game already uses, so two searches must be kept correct and in agreement. The survey's distances should come from the shared grid search, and the row-mask header should go back to only counting what a floor holds. The grid searches assume the rock border every floor has. shortest_path should refuse, with an error, a map whose border is not rock. An end on the border should report no path.

Today shortest_path checks that both ends are anywhere on the grid. It builds an open-cell GridMask, taking the non-rock mask and, with avoid_monsters, removing the monster mask. Then it calls mask_distance. That function steps a whole row at a time: widened() spreads each frontier row one column either way, and the rows above, below and the row itself are ORed and masked with the cells not reached yet. Two frontier buffers are cleared only over the band of rows they held. It is clever and fast, but it is a second pathfinder next to the grid library's. The words of each row have their own edge cases, such as bit 63 meeting bit 0 of the next word and bits past MAP_COLS. Those are exactly what the random test had to probe.

I want the survey to call the grid library's search instead, so the survey measures the same distances the game's own searches would. That means building a grid::Terrain with every glyph passable at one step except rock, and in the avoiding case no monster glyph either. I build two static terrains once. I run a PathMap held thread_local so its buffers are reused across the many calls a survey makes. The visit callback stops as soon as the goal's cost arrives, and the search asks for no parents, since only the distance matters. I keep the cell-by-cell plain search in the tests as the reference, rather than keeping the mask search as a fast path; having one search is the point.

The catch is that the grid searches go where every floor has rock, and they probably rely on the border rather than bounds-checking each neighbour. So I accept ends only within the border: x from 1 up to MAP_COLS - 1, y from 1 to MAP_ROWS - 2. An end on the border gives NO_PATH. I also verify that rows 0 and MAP_ROWS - 1 and column 0 are rock, and throw std::invalid_argument otherwise, rather than let a search run past the edge. This changes one behaviour. The old search let a start sit on a non-open cell, so a start at (0,1) could still find its neighbour; now it gets NO_PATH, which is right for the game anyway. I should confirm that the start-equals-goal case still yields 0 through the callback.

In the header, mask_distance goes, and with it widened(), which only that search used; I should check that nothing else calls it. <utility> goes too, as std::swap was its only use. The header comment now describes counting rather than searching. The survey file gains includes for <span>, <stdexcept> and the grid paths header.

For tests: the random-grid agreement test must lay rock on the border and pick starts within it. It should still favour the last column for starts and keep goals on the border, where both searches must say NO_PATH. A new test sets one border cell at a time to floor, at (5,0), (0,5) and (5, MAP_ROWS - 1), and expects the throw. The bad-cells test gains a start on the border expecting NO_PATH.